Nothing checks what `Halcyon::allowAddOnsToRespondToPushNotification` answers when no add-on is registered. A push that no add-on takes should come back as not taken. Callers use that answer to decide whether they still have to handle the notification themselves, so this case needs a test.

The existing test registers three add-ons, starts the client and checks that only the first taker of a push is asked. No case runs before any add-on exists. I want the answer for an empty add-on list pinned down: `allowAddOnsToRespondToPushNotification(payload, true)` should be false, because nobody took the push. If the empty case drifted to true, a host would silently drop notifications it ought to handle itself.

The simplest way is to move the `payload` construction to the top of the test and assert on it before the first `registerAddOn` call, so the same "friend" payload serves both checks. The existing assertions stay as they are. A separate test would mean rebuilding the payload and fixture, and it would not show the transition from no takers to takers.

The check runs before `start`, so it also covers the call being made while the client is not running. I still need to confirm that calling it at that point cannot assert or crash in the current implementation. The failure message should say plainly that no add-on means no taker.